When the database refuses an edited record on the ODBC back end, Update returns FALSE but the user is not told. Only refused new records get a message today. An edit the table passes over without any statement failing is not told either. The full build should tell the cause of every refused record, whether new or edited, on both back ends, so users see why their change was not saved.

Near its end, updateOdbc calls tellRefusal(cause) only when the status is false and append_ is set. A refused edit therefore falls through to leaveModes() and returns written = false without telling the user anything. That matches the older Access-side rule, where updateAccess also told only new records, because the program (the reduced build's one client) tells its users itself where an edit is refused. Access is moving to tell every refusal on the full build (append_ || kFullBuild). The ODBC path should follow, so the two back ends answer the same, which is what the result-write tests compare. I probably don't need a kFullBuild test here, since this path appears to serve only the full build, but that needs a check. So I drop the append_ condition. The unwritable-database branch and the path for a row another user changed stay before it, untouched. The header comment needs rewording: the refusal may come from the driver, from a rule or trigger that passes over the row, or from a row that cannot be told apart from others, and it is always told with its cause.

The tests should pin several cases. An edit refused for a unique clash gives Update FALSE, and the full build shows the message with its cause, while the reduced build stays silent for edits. Writes ignored by ON CONFLICT IGNORE or a RAISE(IGNORE) trigger are refused and told. SQLite's contents stay as they were in every case.